Adding files while a slideshow is running goes wrong. The slideshow has borrowed things from the main window, and an import that adds a file list changes the item list underneath it. Before any files are added, the window should get back what the slideshow borrowed, so the import and the display stay consistent.

Today the file import class takes a few callbacks from the window, such as m_categoryAdded and m_shellExtensionEnabled. It knows nothing about the slideshow, and the slideshow works over the main item list and the picture pane. AddFileList checks the deletion options and then goes on to show progress and add files. Nothing stops the slideshow first. I don't want the importer to depend on the preview or slideshow types. So I'll give it one more callback, a plain std::function<void()> hook that the window sets. The window will point it at WithdrawSlideshow in ConnectSlideshowHandlers.

The hook has to fire after the early return and after the shell deletion mode is settled, but before the progress display and any adding. A cancelled import then leaves the show alone. The hook stays optional: with nothing set, the import behaves as it does now. A test should show that the hook runs once for an import that goes ahead and never for one that bails out early.